The test that checks a read running past the schema-object guard's time is interrupted builds a very heavy query. That makes the test slower and more costly than it needs to be. The query should be lighter, while still reliably going past the guard's time.

The test AReadPastTheGuardsTimeIsInterrupted builds a list of costly expressions. Each one is length(replace(hex(zeroblob(200000 + x + term)), '0', 'ab')), and by the comment each builds a text of about 800 kB per row. Today the loop makes 25 of these. The test combines them with a recursive CTE that never ends, so each row does a lot of work. The point is to get past the guard's limit and show that the read is cut off. Twenty-five terms is probably far more per-row work than that needs. Each row costs more memory and time until the guard interrupts the read.

I'm cutting the term count to 10 and keeping the expression itself the same, so each term still does the same per-row work. I'm not shrinking the zeroblob size, because that would change the nature of each term. The comment above the list has to say 10 texts instead of 25. The test should still show two things: the long read is interrupted, and the connection reads as before once the guard is gone. I still need to check that 10 terms reliably cross the guard's time, and that the cases in the following struct which use costly still run as intended.